Building moments from separate column arrays is slower than it should be in two places. The step that turns each block of rows into the hi and lo parts, and records each column's largest magnitude and whether it has rounding errors, is a single routine. It ignores which moment kernel the caller chose, so it cannot be tuned to match that kernel. Gathering a block from the columns also reads one whole column before starting the next, which keeps few reads in flight at once. Both steps should be faster, and the results should stay bit-for-bit the same.

Right now `FillRows` calls a file-local `FillRowValues`, built with `target_clones` for avx512f, avx2 and default on GCC x86-64. For each row and column it computes hi = fl(x + negShift), lo as the exact two-sum error, ORs the shifted bits of lo into `loBits`, and keeps the running largest |hi| in `maxAbs`. The variant it runs is chosen by the CPU, not by the `MomentKernel` the caller asked for. So the dispatch for the block kernel and the dispatch for the row fill can disagree. Forcing a scalar or a particular kernel for testing has no effect on this stage either.

I want the row fill to be picked the same way as the block kernel. I'll move it to a shared header, `core/numeric/moment_row_fill.h`, with a `MomentRowFill` function type and a `FindMomentRowFill(choice)` lookup that mirrors `KernelFor`. `BlockWork` then holds the chosen fill, taken in its constructor, and `FillRows` calls `w.fill(...)` with the same arguments as before. A function pointer in the work struct is cheap, since the call happens once per block and not once per row. Keeping it on `BlockWork` also means every path (serial, pooled, and `MomentAccumulator::Work`) passes it through construction without extra parameters. `BuildUnscaled` looks it up once next to `kernel`, and the `Work` constructor looks it up from its `choice`. I'll keep the `MERLOX_CLONES` macro here in case other code uses it. Whether anything still does needs a check; if not, it can move with the function.

The gather in `FillBlock` copies columns one by one into `stage`: all `len` rows of column 0, then column 1, and so on. With many columns, each column's stream gets only one sequential run at a time, and the hardware prefetcher sees only one active stream. I'll tile it by `kGatherRows` = 8 rows, which is 64 bytes, one cache line of doubles. For each tile, the loop walks every column and copies those 8 rows, so all column streams advance together. The destination layout `rows[t * stride + j]` and the `stride` rule (cols+1 when the design is packed) stay as they are. Only the loop order changes, so the staged data is identical. The last tile is clipped with `std::min(len, t0 + kGatherRows)`, which covers `len` values that aren't a multiple of 8, including len < 8. The columns' base addresses may not be line-aligned, so a tile can straddle two lines. That's fine; the point is only to interleave the streams.

The new fill variants have to reproduce the two-sum exactly. They must not be compiled with FMA contraction or reassociation in the error term, or lo changes. The `bits[j] |= bit_cast(e) << 1` trick must still count -0 as zero and NaN as nonzero. The max must keep `most[j] < size ? size : most[j]`, so a NaN in `most` isn't replaced, while a NaN `size` is ignored here and passes on through the products instead. Each variant must also handle any `cols`, including zero and values that aren't a multiple of the vector width, and must never write past `cols` into the padding up to `width`.

Tests should check that every `MomentKernel` choice gives the same hi, lo, `loBits` and `maxAbs` as a scalar reference. Inputs should include ±0, NaN, infinities, subnormals, and shifts that cancel exactly. Full moment results from columns should also stay bit-identical across kernel choices, and identical to what they were before the change. Cover block lengths below, at and above multiples of 8, a partial final block, and both the packed-design and unpacked strides.